Every test that runs an outside program sets up its own QProcess with its own environment, standard-input and exit checks. The PDF helpers used to read what the program writes do this too, alongside several database stage tests. These copies drift apart, and a fix in one does not reach the others. The PDF helpers should run poppler through the same shared child-process support the other tests use. Tests also need a PDF's reading-order text with its line and page breaks kept, not only the flattened form.

Today toolOutput builds its own QProcess, points standard input at the null device, waits with no timeout, and throws when the run did not exit normally or exited non-zero. The message it throws carries the program, its arguments and the captured standard error. Nearby test files hold near-identical copies of this plumbing, each with its own Outcome struct. Those copies are moving to shared support, so this header should stop being the exception.

I plan to call test::runProgram from support/child_process.h with the system environment. I pass that environment explicitly because poppler needs nothing stripped or added, unlike the sonavel stage runs that drop DISPLAY and set answers. The result's exitCode, out and err replace the QProcess reads, and the exception text keeps the same shape. The old code also treated an abnormal exit as a failure. I still need to check how runProgram reports a crash or a program that fails to start, and whether a non-zero exitCode covers those cases. Otherwise a crashed pdftotext could return empty text without an error. The header comment should also stop tying these helpers to stages, since they read whatever PDF the program made.

Some checks need the reading-order text with its breaks intact, for example to see what lands on which page. So I will split the raw pdftotext call out of pdfFlatText into its own helper and have pdfFlatText collapse white space on top of it. That leaves flattened output unchanged. A test should confirm that a failing tool, such as pdfinfo on a missing file, still throws with its standard error in the message. It should also confirm that the unflattened text keeps its line breaks while the flat text does not.